When a set or sorted collection is restored from bytes whose elements include two equal objects, each stored whole, the collection's Add refuses the second one. That object was made by the restore for the collection alone, and now nothing owns it, so it leaks. No save ever produces such bytes, so the input is damaged, and the restore should fail the way any other damaged input does. It should free everything it made, leave the collection empty, and leave the stream failed or the file at its end. An element refused because the graph already holds it elsewhere should still be dropped quietly.

Right now RestoreMembers and RestoreMembersFromFile empty the collection and hand each element read to a store callback that just calls Add and discards the result. If Add returns something other than the element, nobody looks. When the reference was a back-reference to an object already read, the graph still holds that object and dropping it is fine. When the restore created the object just for this slot, nothing owns it. The read table adopts what the graph takes and deletes the rest only if the restore fails, so this object simply leaks. RWBTreeDictionary already does the fail-and-clean-up dance on its own: it has its own RWReadTableGuard, a lambda that calls FailRestore, and its own tail that empties the dictionary and fails the stream or seeks the file to its end.

I want that logic in one place, Elements, so every collection gets it. I'll change RWStoreRestored to return bool, meaning "taken". Elements will hold one RWReadTableGuard for the whole body, so it works when called alone too. Before each element it records table.CreatedCount(). If store refuses the element and table.MadeSince(count, element) holds, it calls table.Fail with the stream message. I chose the created-count check over a flag on the pointer read because it needs nothing new from Pointer. MadeSince compares created_[count] with the element, and that slot belongs to the outermost object made by this reference, even when nested objects are created after it.

When the table fails, for whatever reason, I empty the collection with RemoveAll, since the elements it took may be freed. I also leave the input failed. That means Fail() on a stream; a file gets Fail() too, then SeekToEnd and a one-byte read to set the end indicator, matching what the dictionary did. The dictionary then shrinks to a TakeOrFail callback, and AppendToList and AddRestored return whether the element was taken.

A test should store two associations with one key through a list and read them back as a set and as a BTree, rewriting the root class id. It should expect the restore to fail with the input failed and no leaks. It should also store an association plus its key named again and check that the refused back-reference is dropped without failing.